The archive reader, its tests, the save-archive CLI command and the archive benchmark are formatted by hand and have drifted apart. Some lines run well past the width the rest of the code keeps to. Braced initialiser lists are written tight in some places and spaced in others. Constructors put their initialisers and empty bodies on one line. Includes are not in order. I want these files brought to one consistent, formatter-driven style so that later diffs show only real changes. There must be no change in behaviour: every message, including each error text a user can see, has to read exactly as it does today.

Right now the reader code mixes several layouts. `LineReader` puts its member initialisers and an empty body on the constructor line, and the `Suspend` helper inside `apply` puts its member initialisers on the constructor line. `ParsedBlock parsed{block, {}}` and the `written` array use braces with no inner spaces. Several `QStringLiteral(...).arg(...)` chains sit on one very long line. The two "Cannot read the file" throws in `read` and the ternary in `where` run far past roughly 120 columns, and the `endedEarly` lambda packs three `.arg` calls onto a single continuation line. Nothing here is wrong at run time. The code is just hard to read and hard to diff.

The cause is plain drift from formatting by hand, not a logic issue. So the fix I want is a mechanical reformat of every affected file to one rule set. That means constructor initialisers broken out one per line with leading commas, spaces inside braced lists, long `.arg` chains split one call per line, and sorted includes. The other way the code suggests is to wrap only the worst lines by hand. That would leave the brace and initialiser styles mixed and would drift again, so I'd rather run the formatter over whole files and accept its output as is. In one test helper this includes a continuation line that sits a little oddly in a long `+` chain of `QStringList`s.

The key constraint is that string literals must come through intact. The "ended early" messages are long enough that the formatter moves them onto their own line after `QStringLiteral(`, but the literal itself must not be split or changed. The same applies to the priority error "is not a whole number from 0 to 65535" and to "Cannot read the file '%1': %2". The order of the `.arg` calls matters because `%1`, `%2` and `%3` are filled in sequence. Splitting the chain across lines keeps that order, and I'll check each chain reads `where(fileName)`, then the line number, then the tag or value, as before. The multi-argument `.arg(QDir::toNativeSeparators(path), file.errorString())` form has to stay one call.

The same pass touches other files that share the style. The archive tests get spaced brace lists in `addRow` calls and `LineList::build`. The random-assessment helper's constructor and its long `latin` character table get wrapped, and the table's contents must stay byte-for-byte the same. The save-archive command's `for` over `{ &a.requirements(), &a.drivers() }` and its "Save complete" output change only in layout. The benchmark gets `QCoreApplication` sorted before `QFileInfo` and its load lambda reflowed. I expect the include reorder to be harmless because those are independent Qt headers.

Whether the project keeps a shared formatter configuration that all of this should follow still needs a look. If it does, these files should match it, so a later run of the tool over them changes nothing. If it doesn't, the settings these files follow should probably be written down so the next contributor gets the same result.

No new test is needed, because behaviour does not change. The existing archive tests should pass unchanged: the 33-line empty-store layout, the exact ordering test, and the random save-and-load round trip with its UTF-8 byte-order-mark check. Tests that compare error or warning text confirm that no literal was altered. Running the formatter a second time and seeing no changes pins down that the result is stable.